The solution pool orders entries by comparing objective values against the worker's known bound, using the gap tolerances. For lexicographic objectives this disagrees with how the master keeps its best. A solution that ties the earlier levels and is better at a later level is not ranked higher unless those earlier levels lie within tolerance of the bound. The pool should order level by level, exactly as the master does.

Today `PoolOrder` holds a pointer to the worker's `objectiveBound_` and its relative and absolute gap tolerances, and `better` defers to `ObjectiveValue::isBetter` with them. When the earlier levels of two multi-level values tie but are far from the bound, that comparison apparently does not let a later level decide. So an improvement the master would take as its new best can be treated as a tie, kept below its peers or never replace its origin's entry. A proof the worker stops on has to hold for the master's best, so the pool must rank by the same order. I drop the bound and tolerances from `PoolOrder` and compare strictly level by level with `isStrictlyBetter`, an absent level counting as worst. Two values are comparable only when they have the same, nonzero level count. `LNS::poolOrder` then just builds an empty order.

Dropping the tolerances has a knock-on effect in `judgeRepair`. An `OtherSolution` outcome accepted by the random threshold could now be strictly worse than the start solution lexicographically, and replacing the start entry with it would break the pool order. So acceptance there should also require that the start is not strictly better than the found solution. The header comment needs to match the new order. A test should fix a bound whose earlier levels are far from the solutions' values, for example a first level of 2 against solutions at 4. It should then check several things: ranking decided at the second and third levels, a better solution replacing its own origin's entry, an absent level ranking below a present one, a worse solution from an existing origin being freed, and the pool keeping one entry per origin.